The crash-recovery stress run for user management gives false failures. After the child process is killed and restarted at a given step, it assumes the admin's password is exactly the one from the step before. A change that was committed but never reported breaks that assumption, and so does a change that was refused. It also reports "user" and "password" steps as done even when the dialog did not accept them. The run should resume from the password the database really holds and report only the steps that actually took effect.

Today `users(start)` fills `CChangePasswordDlg`'s current field with an empty string when n is 0 and with "a(n-1)" otherwise. It calls `done` for both steps no matter what `AddUser` or `ChangePassword` did. If the process dies after a change is written but before it is reported, the restarted run types the wrong current password, so its change is refused. Those refusals are still reported as done, which leaves the checker's record out of step with the database. Adding a user that already exists after a restart would likely be refused too, and it is wrongly reported in the same way.

I don't want to guess from `start`. Instead I read the admin's stored `code` from the `USER` table through `OpenBookDatabase`, then test candidates with `PasswordHash::matches`. The first candidate is the empty password, then "a(start)" and downward to "a0". If nothing matches, I fall back to empty. From then on, `current` moves forward only when `change.result()` is `QDialog::Accepted`, and `done` fires only on acceptance, for adding users as well. A fixed formula can't know whether the last write landed, so reading the truth is simpler than threading extra state through reports. The checker side has to widen the admin's possible passwords in the same way: none, or any "a" value up to one past the last reported step.

Separately, the `writeCurrentBook` argument builds "mervalo" plus an empty string in both branches, so it is always "mervalo". I'll write that literal directly. A test should pin down that after a kill between commit and report, the next run still changes the password. It should also check that a refused change is never reported.